Spectrometer files record frames less than a second apart, but a curve's recording stamp keeps only whole seconds. Frames taken within the same second get identical ISO text and identical epoch seconds, so they cannot be told apart or ordered. Stamps should keep and show the fraction of a second, in milliseconds. Container curves should come out exactly as before.

Today RecordingStamp has integer Hours, Minutes and Seconds. IsoText builds "date T time", just the date, or just the time. SecondsOfEpoch adds the day count times 86400 to the time of day. A fraction of a second has nowhere to go. I am adding a SubSecond field, as a double that defaults to 0, so containers keep whole seconds without any change on their side. I am not putting the fraction into Seconds, because that would turn it into a double and disturb every place that reads it as an integer.

IsoText appends ".mmm" only when HasTime is set and SubSecond is not 0. That way existing text stays byte-identical. I floor the milliseconds rather than round them, and cap them at 999, so a value like 0.9996 can never print ".1000". SecondsOfEpoch adds SubSecond only when HasTime is set.

Tests should pin down:
- SubSecond 0.125 prints ".125";
- a value near 1 prints ".999";
- a zero fraction leaves the old text unchanged;
- a date-only stamp ignores SubSecond in both IsoText and SecondsOfEpoch.

The spectrometer readers still need to fill in the field.